Our C++ sources don't match what the code formatter produces. Wrapping width, include grouping and lambda layout differ from file to file, so every formatter run creates unrelated churn in reviews. The code should be brought in line with the formatter's output without changing any behaviour.

In this header, the declaration of RasterRotatedBlit breaks after dstw and pushes dsth onto the second line, even though dsth fits within the width the formatter fills to. The definition elsewhere wraps the same way. Its early-return condition, the WithCombiner lambda and the RotatedRows template are laid out differently from what the formatter now produces. So I reflow the declaration so dsth ends the first line and srcx begins the second. The parameter names, types, order and the comment above stay exactly as they are. Because the signature is unchanged, callers need no changes.

The definition has to be reflowed the same way so that the header and source still read alike. I'm doing this through the formatter rather than by hand so that the same rules apply everywhere. That includes the test files, where long RasterRotatedBlit and RasterScaledBlit calls get rewrapped and the gtest include joins the standard includes. Nothing new needs testing, since there is no behavioural change. The existing rotated-blit and scaled-blit tests should still compile and pass unchanged, and running the formatter again over these files should produce no further differences.